The serial port dialog only lists device paths with COM numbers, for example "COM1 (/dev/ttyS0)". With several USB-serial adapters attached, a user cannot tell which entry is the programming cable.

I want two things. Each entry should also show what its adapter reports about itself, such as the chip name and USB IDs. The dialog should also offer a guided way to find the cable: ask the user to unplug it, then to plug it back in, and select the port that appeared. If no port appeared, or more than one did, the dialog should say so clearly. Cancelling either question should leave the current choice alone.

Today `FrmComSet` takes a callback that returns plain device paths. It builds each combo entry from the COM number and the path, and nothing else is known about a device. To show what an adapter says about itself, the enumerator has to carry a description next to each path. So the callback should return pairs of path and description (`SerialDeviceInfo`) instead of strings. Every constructor call has to change with it, including the one the layout check uses, and the platform enumerator has to fill the description from USB data where it can. Entries with a description become "COM33 (/dev/ttyUSB0): USB2.0-Serial (…)". Entries without one keep the plain form, so `ttyS` ports look the same as before.

For finding the cable I could ask the user to pick from a list of changes, but the simplest reliable signal is a before/after difference. I ask the first question and take the device list once it is answered. I ask the second question and take the list again. Whatever is in the second list but not the first is the cable. Taking the snapshot only after each answer matters: the user may still have the cable plugged in when the dialog opens, and ports that exist throughout must not count. Ports that vanish and never come back are not new either, so "one removed, none new" gives the nothing-found message.

There are three outcomes. Exactly one new device: select it and report it by its full entry text with an Information icon. No new device: warn. Two or more: warn and name each of them, without changing the selection. In every case the combo should be rebuilt from the latest list so it reflects the ports as they are now.

A new device may have no COM number, for example `/dev/ttyUSB40`. In that case the field shows the raw path and `PortID()` is 0. It is probably not added as a list entry, since the list only holds numbered ports. Accepting the dialog must then store it in `comDevice` rather than `ComPortNumber`. Cancelling at either question must return at once: no further message, and `PortID()` unchanged.

The question box hook already exists for tests. I will make the stub record the icon as well as the text, and let a scripted `user_` change `devices_` in response to each question, which simulates unplugging and plugging in. Messages come from language keys 1404 and 1405 for the questions and 1406, 1407 and 1408 for the results. The tests compare against `Text(app_, key)` and, for results with a `%1`, check only the fixed lead before the placeholder. That way they do not depend on the wording.

The tests should pin down the following. Descriptions appear in the entries, and accepting still stores the COM number. A data-driven table covers one new, none, one removed, two new, and new-but-unnumbered, and for each row checks the three messages, the result icon, the field text, the `PortID`, that the combo count equals the numbered devices in the final list (`ComNumberOfDevice` > 0), and what accept stores. A separate test covers cancelling at each question. The description map also has to be cleared in `init` so rows do not leak into each other.